When a drawing is exported with module values attached to block inserts, a value whose text fits its module is written only as a visible attribute of the INSERT, not as ordinary text. CAD programs that do not draw attributes then show a plate with names, labels and nominal values missing. Only values too long to fit currently appear as plain text. Every value the plate shows should be drawn as ordinary text in every viewer, while each INSERT still carries its full values as hidden attributes so CAD extraction keeps working.

Today `AttributesOf` gives each value a hidden attribute at the insertion point with `kHiddenAttributeHeight`. When the value's text node has a visible scene item, it runs `AddText` into a local vector and then splits on the result. If `AddText` reports that the text was cut, the cut TEXT goes into `aCutTexts` and the attribute stays hidden with the whole value. Otherwise the attribute becomes visible and copies the text's layer, colour, point, height, angle, alignment, style and width factor, and no TEXT entity is written. Most values take that second path, so any viewer that ignores ATTRIB entities shows nothing for them.

The fix is to stop turning shown text into attributes. Every visible text for a value goes through `AddText` straight into the caller's vector, which I'll rename `aShownTexts`, and is pushed into `FDrawing.entities` after the INSERT, as cut texts already are. Every attribute stays hidden at `aPlacement.origin`. Once nothing branches on whether a text was cut, the bool returns of `AddText` and `FitIntoModule` are dead and become void. Their comments and early returns need to match that.

One alternative the code invites is to keep the visible attribute and also emit a TEXT. That would draw every value twice in programs that do render attributes. Another is to keep visible attributes and rely on viewers. That is the current problem. Hidden attributes plus real texts give one visible copy everywhere and keep the data for extraction, and a long value still shows cut with its ellipsis while its attribute holds the whole string.

This reaches other files. `TAttribute` loses `visible`, layer, rgb, angle, align, style and widthFactor, keeping tag, value, point and height. The header comments on the struct and on `Build` must now say attributes are hidden and the texts stay texts. The DXF writer can drop its attribute-specific `AttributesOf` overload. It should write ATTRIB with a default `TEntity` (line weight 0), width factor 1, angle 0, the "Standard" style, horizontal alignment 0, and group 70 always invisible. The layer then probably falls to whatever `TEntity` defaults to, which is worth checking. The other writer, whose `WriteInsert` drew visible attributes through `WriteText`, must stop doing so. Otherwise it would draw them on top of the TEXT entities. It still reads the NAME tag to name a terminal.

Edge cases. When the content is blank or a lone non-breaking space, or `PlacementOf` fails, `AddText` returns early: no text is drawn, but the hidden attribute is still added. A value with no text node (`textNode < 0`) gets only the hidden attribute, as before. Rotated texts skip fitting as before. `attributeTags` is still filled from the first INSERT of each block, and its tags do not depend on visibility.

A test should build a drawing with an attribute source and check three things. Each attribute's point equals the insert's origin and its height is the hidden height. A TEXT with the value follows the INSERT in the entity list, in the text's layer and style. A value wider than its module yields a TEXT ending in "..." while the attribute keeps the full value. On the DXF side, every ATTRIB should carry the invisible flag. The other writer's output should show each value's text exactly once.